When I leave a step screen by any route other than the next-step arrow, whatever I typed on it is silently lost. The routes are clicking another step in the bar, clicking the same step again, "Retour au menu", the previous-step arrow, or closing the window. My changes should be saved as the next-step arrow saves them. If a value is invalid, I should be told and stay on the step.

Right now `Image3_Click` checks the flag against `Index` and then calls `afficherEtape(Index)` straight away. That throws away the current screen, and its edits, even when `Index` is the step already shown. `Command1_Click` calls `mdi->fermerSimulation()` directly. Only `PctApres_Click` goes through `enregistrer()`, so every other exit drops the input. The screen will get a `quitter()` that writes only when the inputs differ from what was loaded. It returns false when a value is refused, and it leaves the flag alone. In the bar, I call it before switching steps and before returning to the menu, and I bail out if it fails. Reopening the same step goes through it too, so the user's input is not reloaded over. Other exits, such as `Label3_Click`, may route through `Image3_Click`; I still need to check that. Window close needs its own `closeEvent` in the main window.

Tests should cover each exit with an accepted value: a town on step 0, a treasury amount on step 2. The stored value should change and the flag should stay put. A refused value ("mille", or an empty name) should show exactly one message and keep the step displayed. In that case the window should still be open.